The EXPECT_EQ on the event sequence in the ModalLoop test that ends the outer loop while the inner one runs wraps its expected vector in a way that doesn't match the layout the formatter produces. Reformat it to that style so a formatting pass over the tests leaves this file unchanged and real diffs stay readable.

In EndingTheOuterLoopWaitsForTheInnerOne, the EXPECT_EQ comparing events against the expected vector of "outer ended", "inner returned 22" and "outer returned 11" breaks inside the braced list and indents its continuation to line up under the first element after the opening brace. Other test files get the same kind of reflow. For a long comparison, the actual value goes on its own line and the parenthesised expected vector goes on the next line, aligned with the first argument. I'll do the same here. The full vector fits on one continuation line, so nothing needs to wrap inside the braces.

This is whitespace only. The strings, their order and the later checks on IsWindowEnabled and EndModalLoop stay the same. I need to keep the extra parentheses around the vector, because without them the commas inside the braces would split the macro arguments. No new test is needed. The existing test should just still compile and pass.